The web browser control paints its page itself and runs its own mouse and keyboard handling, so on screen it does not behave like a real text viewer. Selection, copying, scrolling, the pointing hand over links and keyboard use are all reimplemented, and they feel wrong next to the rich edit, which is now a real Qt widget. The page shown in the window should behave as Qt's text viewing does. Link clicks should still navigate, using the address as the page wrote it. The context menu should still be the handler's or the library's own. A page that grows at its end should keep its end in view. Copy and select-all should act on what the user sees.

Today CWebBrowserUI keeps a PageDocument and its own scrollY, anchor and cursor. DoPaint draws through winplat::PainterOf, and DoEvent handles the scroll wheel, mouse selection, the context menu and the keys by hand. Link lookup goes through the document layout's anchorAt with an offset by scrollY. WriteBlock decides whether to follow the end by comparing scrollY with MaxScroll minus 2. All of this copies badly what QTextBrowser already does: caret and selection semantics, the link cursor, keyboard scrolling, copying with the right line breaks. The rich edit is moving to a real QTextEdit hosted in the paint window, and I want the browser to match that pattern.

I will place a QTextBrowser subclass over the control, parented to the widget that winplat::WidgetOf gives for the paint window, and have it share the existing document. I'm not writing a widget that wraps the painter, and I'm not patching the hand-made handlers, because the widget gives a person's behaviour for free. I keep the old painting and event paths for when no host widget exists, for example before the window is shown, so the document-only code still works. Every entry point therefore branches on whether the view exists: OnCopy, OnSelectAll, GetLinkAt, ScrollToBottom, WriteBlock, DoPaint and DoEvent. DoEvent passes everything except UIEVENT_SETCURSOR to CControlUI while the view is up.

The view's life follows the control through one Sync routine. Sync creates the view once a host exists, and recreates it if the host changed. It sets the geometry to m_rcItem inset by the border size, sets enabled from IsEnabled, and sets visible only when the control is visible and the rectangle is not empty. I call it from SetPos, from new SetVisible, SetInternVisible and SetEnabled overrides, and from DoPaint, which then paints only the border. The Impl destructor deletes the view, and a QPointer guards against Qt having already destroyed it with its parent. The background colour, from SetBkground or a body bgcolor, has to reach the palette's Base, and the text colour is fixed to black.

Links and menus need care. With setOpenLinks(false) I catch anchorClicked, but the QUrl is parsed. I record anchorAt in mouseReleaseEvent so that RunNavigation gets the href as written, falling back to the URL string. The context menu sends the anchor under the pointer, or else the selected text. I move the menu code out of DoEvent into a private ShowContextMenuAt(text, screen point) so that the painted path and the view path share it. Mode 1 goes to the handler. Otherwise there is a popup with copy and select-all, and the painted path still converts client coordinates to screen coordinates. Navigation or a handler may close the window and destroy the view from inside its own event, so both callbacks are queued and checked through a QPointer before they touch the owner. They reach private members through free functions that forward to static Impl members.

For stick-to-end, the view tracks whether the scrollbar value is within 2 of the maximum and, on rangeChanged, jumps to the new maximum. StickToEnd sets that flag directly. WriteBlock's own atBottom then only applies when there is no view. Select-all from the keyboard is caught explicitly so it selects the whole page. GetLinkAt maps control coordinates into the viewport before asking anchorAt.

Tests should drive the real widgets through the fixture's Qt click helper, which clicks the child widget under a point and sends a context menu event for right clicks. They should pin down four things. A left click on a link navigates with the literal href. A right click reaches the handler in mode 1 with the link text. Copy after select-all puts the page text on the clipboard. Appending while at the end keeps the scrollbar at its maximum. Hiding or disabling the control should hide or disable the view.